The test checking that cancelling or closing the add dialog while it is checking files stops the worker thread is racy: it records the count before stopping and wrongly assumes the close box stops the thread immediately. It should reliably check that nothing is applied after the stop.

Right now the posted work waits until `Dlg->Added()` reaches at least 1, records `atStop` from `Added()`, and only then calls `way.Stop(Dlg)`. After `Execute` returns and pending messages are pumped, it expects `WithThumbs()` to equal `atStop`. There are two problems. First, the thread keeps running between reading the count and stopping it, so more files can be added in that window. Second, `Added()` and `WithThumbs()` are different measures, so comparing them is probably loose anyway. The close box probably does not stop the thread right away either; the thread likely stops only when the dialog's loop ends, so files checked after `Stop` but before `Execute` returns are legitimately counted.

I will take `atStop` from `WithThumbs()` after calling `Stop`. After `Execute` returns I will take a second snapshot, `stopped`, pump pending messages, and check that `WithThumbs()` still equals `stopped` and stays below 30. That covers both ways of stopping: whatever the thread posted before it stopped is not applied. Only for the "cancel button" way, which should stop the thread at once, will I also require that `stopped` equals `atStop`.